The reverb's fractional delay line can only be driven one sample at a time. Each sample does a separate push and a separate interpolated read, so block processing pays per-sample overhead. The delay line needs to process a whole block at a fixed read position with the same output as before, because the reverb is moving its stages to block-wise processing.

Right now a caller loops a Push and a Read per sample through CFracDelay. Each call goes back into m_pRing and reloads the write index, mask and capacity. For a fixed position I want a block routine that holds those in locals. The integer part k and fraction f of the position are computed once. Per sample it writes in[i] at the write index, records that slot as the previous index, and steps the index down by one by adding capacity−1 under the mask. It then reads g·data[(w+k)&mask] + f·data[(w+k+1)&mask], which is meant to match the single-sample read. At the end it stores the write and previous indices back into the ring and sets m_fLastOutput to the last output. That keeps LastOutput consistent with the per-sample path.

The output is allowed to alias the input. That works because in[i] is read before out[i] is written. With n ≤ 0 the routine must return early so out[n−1] is never touched. The same scheme, with indices in locals and written back at the end, appears in the early-reflection Runner's Finish. The header needs the new declaration and a SetLastOutput setter. A test should check that the samples, the final write and previous indices, and the last output all match the per-sample Push/Read loop. It should cover positions with a nonzero fraction, in-place buffers and n of 0 or 1.